The deal-page tests build a contract-talks page by hand in many places. Each one repeats the same steps: set the screen id, create a CPlayerScreen, fill PersonPageParams, set the page params, install the page on the manager, and drain. OpenDeal already does this, but only for the transfer-offer shape of parameters. Staff-market, youth and employee cases, and one transfer case, still copy the setup inline. I want every test to open its deal page through shared fixture code. That way a change to how a page is opened only has to be made once, and the test bodies read as what they check.

Right now the fixture has one page-opening helper, OpenDeal. It takes a screen id, a player, and optional value, loan, sellOn and club arguments. It sets g_nScreenId, creates a CPlayerScreen, fills PersonPageParams with kind fixed at 0, calls SetPageParams, calls manager.SetScreen with the flags true, false, false, false, false, drains, and returns Page(). Several tests need something OpenDeal cannot give them: a subject that is not a CPlayer, such as a staff-market entry, a youth or a scout, and a list kind other than 0. Those tests copy the whole sequence inline on screen 62. One test, EqualDemandsSignThePlayerAndTheClauseIsKept, copies it even though its parameters fit OpenDeal: a kind of 0, a value of 400000 and a sellOn of 10.

The duplicated part is the page plumbing, not the parameter filling. So I'll split OpenDeal in two. A lower-level OpenWith will take the screen and a ready-made PersonPageParams and do the screen-id, construction, SetPageParams, SetScreen, Drain and Page() steps. OpenDeal keeps its signature and defaults, fills the params as before, and hands off to OpenWith. Keeping the signature means existing callers don't change.

For the contract-talks cases I'll add a small OpenContractTalks(void* who, int kind). It fills only subject and kind and opens page 62, with a comment saying what page 62 is. I considered giving OpenDeal a kind argument and a void* subject instead. That would push a CPlayer-only overload into staff and youth cases, and make callers pass dummy value, loan, sellOn and club just to reach kind. A separate helper matches how those tests actually call it: a subject and a kind, nothing else. The lines I'm replacing set only those two fields, so the other fields keep whatever PersonPageParams defaults to, exactly as before.

The transfer case becomes OpenDeal(62, target, 400000, 0, 10). That maps value to 400000, loan to 0 and sellOn to 10, and leaves club at the default of -1. The inline version never set loan or club, so I need to check that PersonPageParams' own defaults for those match what OpenDeal writes explicitly, 0 for loan and -1 for club. If the struct defaults club to something other than -1, this test would change behaviour quietly. That's worth a quick look.

In the loops, each iteration used to create a fresh page and replace the previous one via SetScreen. The helper does the same thing per call, so looping stays correct. In PanelsLeaveOutTheTermsTheOtherSideNeverAsks, the local was named contract rather than page, but nothing after the setup used it; the code reads through Page(). AHiredCoachReplacesTheOldOneAtFourWeeksWage passes staffMarket.GetAt(staffMarket.GetSize() - 1) straight in, which fits the void* parameter. The helpers return Page(), but the call sites ignore the result and keep using Page(), which is fine.

There's no production change, so the existing assertions are the check. ShowsNoData, GetDemands, DealAgreed, the field visibility checks and the balance comparisons should all behave the same as before. If any of these tests fail after the refactor, the cause is a parameter that is now set differently. The loan and club defaults in the transfer case are the most likely place for that.